The clone-program page and the manual-program page each build their wheel table with the same long, hand-copied setup: font, size, column ratios, model, delegate and first-row selection. The two copies can drift apart. Both pages should build the table from one shared piece of code. The table should look and behave exactly as it does today.

CloneProgramView::BuildTable creates a KSTableView named SensorActivate_Table and sets the font_size_18 font. It sizes the table to width by height times the number of items, then attaches a ProgramInfoModel, applies the record's ColumnWidthRatio and attaches a ProgramInfoDelegate, the model and delegate both parented to the table. When the record has items, it fills the model, puts the cursor on row 0 and sets the row height. ManualProgramView does the same with its own model and delegate types. Only those types differ, so I am moving the body into a ProgramPage::MakeWheelTable helper. It takes the record, the width, the row height, a ProgramWheelModel and a plain QAbstractItemDelegate. ProgramPage already holds the shared header and picture builders, so it is the natural home. Making it a DiagBaseView member would not work, because the helper is about the program record and not the page base.

The caller cannot parent the model and delegate to the table before the table exists. So each view creates them parented to itself, and the helper reparents them to the table. That keeps the old ownership. The SignalItemClicked connection stays in the view after the call. The empty-record case has to hold: a table of zero height and no cursor change. A test should compare the table size, the column widths and the chosen first row against what the pages give now. It should also check that a row click still reaches OnListItemClicked.